Sorting test records by date and time gives the wrong order when a record's date or time text holds a number too big for an int. A year like 9999999999, or an oversized hour in the time field, gets read as some unrelated value, so such records land in the wrong place among ordinary ones. The sort should order every record by the actual numeric value of its text, however large. Texts that can't be read should keep counting as zeros, as they do today.

Right now readKey copies the testDate and testTime fields into zero-terminated buffers. It parses them with sscanf using %d into the int members of DateTimeKey. compareByDateTime then builds pairs of ints and walks year, month, day, hour, minute and second through compareInts. When a field holds more digits than an int can represent, %d overflows. That is undefined for sscanf, and in practice the value wraps. A huge year can then compare as smaller than 2004, or two large hour values can flip order.

My fix is to widen the whole path to long. The DateTimeKey members, the sscanf conversions (%ld), the pair type in the order table and the comparison helper all change. I'm renaming compareInts to compareNumbers since it no longer takes ints. The fields are fixed-size character arrays, so the number of digits one can hold is bounded. As long as that bound fits in a 64-bit long, no text in a record can overflow. I'd rather rely on that bound than add strtol error handling or clamping. Clamping would make distinct large values compare equal, which is still wrong ordering. This does assume long is 64 bits on every target we build for, and that needs checking. I'll record the reasoning in a comment on the struct.

The unreadable-text behaviour stays the same because the members still default to 0 and sscanf leaves unmatched ones untouched. monthNumber's result simply widens. The tests should keep the existing zero cases. They should also add a year of 9999999999 that sorts after 2004, and two time fields of 99999999999 and 999999999999 on the same date that order by value rather than by wrapped value.